The program's window code calls Qt's system services directly. It uses the system clipboard to copy the graph image, the Qt file dialogs to open projects, save them under a new name and load a memo, and the printer setup window from the File menu. Because of this, none of these commands can be tested without real system windows and a real clipboard. I want these services reached through replaceable interfaces held with the program-wide objects, so that tests can put in-memory versions in their place. The menus and dialogs should behave for users exactly as they do now.

Today the program shell talks to Qt directly in several places. The copy-graph command writes the graph image with QGuiApplication::clipboard()->setImage. chooseAndOpen builds a QFileDialog::getOpenFileName call with a title, a start path and the project filter. chooseAndSaveAs sets up a QFileDialog object in save mode, with the "tlx" default suffix and the filter, and preselects the current project path plus ".tlx". The memo loader in the panel-commands file makes its own getOpenFileName call. Printer setup goes through a PrinterSetup object created in connectPanelCommands, and its static available() decides whether the menu entry is enabled. ProgramObjects already sets a precedent: it holds a QtMessageBox and a MessageBox pointer that tests can swap. The other system services have no such seam.

My plan is a PlatformServices struct inside ProgramObjects. It holds the concrete Qt implementations (QtClipboard, QtPrinter, QtFileDialog, QtAudioOutput) and pointers to their interfaces, with each pointer defaulting to its concrete member, the same way messages points at screenMessages. Callers then go through objects_->platform. The clipboard receives a QtImageCanvas that wraps the graph image. The printer exposes showSetup() and available(), which replaces the printerSetup_ member. The file dialog exposes openFile and saveFile. Both take a FileRequest that carries a title, a folder, a name, filters and a default suffix, and both return a std::filesystem::path that is empty on cancel. I prefer plain-data requests over passing QStrings because then a fake dialog needs no Qt types, and titles come from shownMessage instead of shownText. BackgroundCommands also gets the platform services passed to its constructor, probably for its own file or clipboard use. That class needs checking so it accepts the new argument.

Because the interfaces speak std::string and std::filesystem::path, path conversion needs to be explicit. I will use encodePath/decodePath from a QtFileNames header in place of fromQString/toQString wherever a project path, the app folder or a file name crosses the boundary. chooseAndOpen accordingly takes std::string folder and name. For FileOpen, the caller splits the current project path with QFileInfo and then encodes both parts. FileOpenSample can now just concatenate appFolder and "sample" in std::string. The memo path is passed on as path.native().

Some edge cases need care. With no project open, projectPath is empty, so the open dialog gets an empty name and the save dialog leaves request.name unset, just as selectFile was skipped before. A cancelled dialog must return an empty path, and every caller checks empty() before acting. The old save code required Accepted and a non-empty selectedFiles list, and that check now belongs in QtFileDialog::saveFile. The folder argument used to be combined with the name through QDir::filePath. The Qt implementation now has to do that joining itself, including the sample case where the name is empty.

Other pieces change alongside. The include for QFileDialog drops out of both Program source files, QClipboard out of the main one, and PrinterSetup out of the panel-commands file. The printerSetup_ member probably has to come out of Program.h. The header comment on ProgramObjects should mention the system's services. The available() lambda now captures this.

Tests should swap in fakes and check a few things. Copy graph must put an image on the fake clipboard. Open must send the project filter and the current name, and must open the returned path. Save As must pass "tlx" as the default suffix and the ".tlx" name, and saving must go to the returned path. A cancel at any dialog must change nothing. The printer menu's enabled state must follow the fake's available().